The server layer's settings checks answer with their own private codes for a missing server address and for a bad port or communication method. The rest of the program's error reporting does not know these codes, so a refused configuration cannot be looked up or logged like any other failure. The layer's registrations are also awkward for tests. The path-to-handle lookup can only be set or cleared, not saved and put back. The stanza lookup and error reporter each have their own setter. I want the refusals to return the program's ordinary message codes, with the numbers pinned by the tests. I also want tests to be able to swap the layer's hooks and restore exactly what was there before.

Today `fillSessionConfig` returns `kCfgNoServerAddress` when `tcpServerAddress` is empty. It returns `kCfgBadValue` when `tcpPort` is below 1 or above 65535, or when `commMethod` is neither 1 nor 2. `smCreateServerConnection` adds `kCfgBadValue` for a null record. These values belong to this layer only, so a caller passing them to the common error reporting gets nothing meaningful. I am switching the layer to the shared option codes from the messages header, `RC_OPT_NO_SERVER_ADDRESS` and `RC_OPT_INVALID`. I am also naming the V6 method as a constant instead of leaving a bare 2.

In the tests I am writing the expected values as the literal numbers 405 and 400, which I take to be the values of those two codes. I am not using the symbolic names. These numbers are what users and logs see, and a literal makes any renumbering fail a test instead of passing silently. The refusal cases stay the same. A record with no address and a port of 0 or 70000 are refused. So is `commMethod` 3 on an otherwise good record, and the target record keeps "UNTOUCHED" through all of them. A failed `smCreateServerConnection` leaves the thread's existing "MAINNODE" connection in place. `openQuerySource` with an empty record passes the no-address code straight through.

The second problem is the registrations. `srvSetPathHandleLookup`, `commSetStanzaLookup` and `commSetErrorReporter` each hold a separate global. The path test sets the lookup to nullptr, then to `recordingLookup`, then back to nullptr. That wipes out whatever the program or another fixture had installed, instead of restoring it. One could give each setter a "return previous" result, as the comm setters already do. But the hooks already travel together in `ServerLayerHooks` through `zefServerLayerInit`, so I am keeping a single hooks record. Installing a record returns the old one, and empty members fall back to defaults: no stanza, `ENOSYS` for path handles, and a trace-and-log reporter. `hsmHandleOfFileSpec` then calls the installed `pathHandle` without its own null check.

For the test, installing an empty record must give `ENOSYS`. Installing one with only `pathHandle` set must reach the recorder with the full path under the root. Installing the saved record must put things back. The comm interface fixture needs the same treatment for its stanza lookup. The migundelete wiring and the HSM start-up that use these registrations also have to move, and I still need to check every other caller of the old setters.